The timeline and media last-page recovery paths in LastPageCorrector each contain their own copy of the same walk. That walk goes backwards through a leading track to find the newest page it names, so any fix to one copy has to be made twice. The goal is one shared search that both recoveries use, with their fallback behaviour unchanged.

Today findNewTimelineLastPage corrects the recording table's last page and stores it if it differs. It then walks RecordingTableElement entries from last to first, taking the first position().number that is nonzero, differs from the recorded timeline last page and is a valid page number. findNewMediaLastPage starts the same way from the timeline track and presumably follows the same pattern. I want one private helper, newestPageNamedBy, that takes the leader type, the indexed type, a pageOf extractor and an accept predicate. It returns 0 when the leader has no track, its corrected last page is 0, or nothing qualifies.

I'm using std::function callbacks and TrackItems::make(leader) for the element instead of a template, so the header only needs a forward declaration of IRecordable and <functional>. Callers keep their own fallback to findNewLastPageNumberFromTrackFirst when the helper returns 0. Exceptions from TrackIterator are still logged and then treated as 0. Tests should cover three cases: no leader track, an empty or unhelpful leader falling back, and an entry equal to the recorded page being skipped.